When I play against the computer, the game forgets every result as soon as it ends. I want a running tally of games won, drawn and lost, kept separately for each level and remembered between sessions. It should appear with the end-of-game announcement as a line such as "Score (Imbattable) : 0 gagnée, 0 nulle, 1 perdue", in French with correct singular and plural forms. Taking a move back after a game ends must not leave that result on record, because the game is then no longer finished.

Today `playAloneAgainstTheComputerWithHintsAndTakeBacks` only checks the announcement text "L'ordinateur a gagné ! - Der Computer hat gewonnen !". Nothing is stored about the outcome, so there is nothing else to check. The tally belongs in the same settings file as the opponent and level choices, under its own group with three entries per level. Loading it must be forgiving: a count that is not a number or is negative reads as 0. A file that holds only a score must still be accepted as a known settings file and must not trigger the "playing with the defaults" warning.

For display I am moving the level names out of `Commands` into a shared `LevelName`, so the menu and the score line always agree. `ScoreText` then builds the line, putting 0 and 1 in the singular as French does. In this test I will compare the announcement's details after a loss at Unbeatable against "Score (Imbattable) : 0 gagnée, 0 nulle, 1 perdue". After the two take-backs, the stored Unbeatable score must equal an empty `Score`. That pins down the rule that an unfinished game has no recorded result. I still need to check how the record is kept in step when a game is taken back, and that this test starts from empty settings.

Adding this probably also adds a menu entry that is hidden in some states. So the `entries` helper in `theMenuOpensOnAClickNotADragAndChoosesTheComputer` should list only visible actions. That keeps the menu text that test expects unchanged, instead of having it depend on an entry that is not on screen.